Many reader tests build an XML reader over in-memory text by hand, repeating the same stream setup each time. Some copies rewind the stream and some do not. I want one shared way to get a reader over a test's XML text, used consistently, so the tests stay short and uniform.

Right now this file's ReadXml helper creates a CStreamMemory, writes the text's bytes into it, sets the position back to 0, and builds a CXMLReader on the stream. It then looks for the first tag and reads the element. Several other test files repeat the same few lines. The title-block and options tests skip SetPosition(0). I am not sure that step matters for a freshly written stream, but the copies have drifted apart. I want one shared helper, xml_test::XmlInput, that holds both the stream and the reader and always rewinds.

The reader keeps a pointer to its stream, so a function that returned only a reader would leave it pointing at a dead stream. The helper therefore owns both. The stream is declared before the reader so it is built first, and copying is deleted so that pointer cannot be duplicated. Callers take CXMLReader& from Reader() and must keep the input object alive while they read. In ReadXml all reading happens inside the function, so that holds. I still need to check that the created object keeps no reference to the reader after the function returns. Behaviour should be unchanged, so the existing tests are the check and need no new assertions.